Reading a Sponge schematic always counts how many cells use each palette index, even when every state came in exactly as it is. The counts only feed a report of states that did not import exactly. Skip this per-cell work when no such report is needed, so loading is faster.

Today StateCodesFor returns only a StateCodes function. The decoder therefore always sizes cellsOfIndex to the palette and bumps a counter for every cell, both in the eight-cell word path through CountIndexes and in the per-cell tail. The only consumer of those counts is the report of states that were not mapped exactly, so when the whole palette is exact the counting is wasted work in the hottest loop.

The chooser already knows whether every state came in exactly when it maps the palette. I will have it return a small PaletteChoice: the codes plus a countCells flag. I prefer this to a separate callback or a global setting, because the decision is made at the same moment as the codes. PaletteCodes will carry the flag. DecodeCells will empty the vector and hand DecodeRow a null pointer when counting is off, and DecodeRow will skip counting on null. SpongeReadResult's comment needs to say the counts exist only where they were counted. The re-read lambda in the layer streamer can wrap its codes with counting off. StateImport should keep an allExact flag so that a second call agrees with the first. Tests should pin down that an all-exact palette yields an empty cellsOfIndex and that an inexact one still gives correct counts, including tail cells.